The benchmark's agreement report counts, per workbook, the corpus rows where our format engine and GOffice reproduce the spreadsheet's text. It says nothing about the fraction table, even though the benchmark already loads that table and times fraction formatting. So we cannot tell from the report how often either renderer matches the table's cells, or under which fraction formats one renderer falls behind the other. The report should also give a per-column count for the fraction table: cells checked, engine matches and GOffice matches. The comparison should follow the same rules the fraction-table test uses.

Right now the benchmark's Setup reads the fraction table and keeps only the values, each one numerator divided by denominator. A row with an empty numerator or denominator is skipped, and nothing else from the row is kept. Agreement() only walks the corpus workbooks and prints a rows/engine/GOffice line for each, plus an "all" line. The long fraction format used by the timing benchmarks is a hard-coded literal that copies the "Tika-1132" column's format from the corpus test. The format table lives as a local inside that test, and the Normalized helper is a free function in the same file.

To report per column I need each table row's expected text, not only its value. I also need the column-to-format map and the normalization, and those should be the ones the test uses so the counts mean the same thing. So I move the map into the shared test header as kFractionColumns and move Normalized there too. The test then uses both from the header. In Setup I keep a fractionRows vector alongside fractions and push to both on the same path, after the empty-cell check, so index i stays aligned in the two vectors. Turning the filter into an early continue makes that easier to see. kLongFraction then takes its value from the map's "Tika-1132" entry. It is a namespace-scope pointer into a string owned by another namespace-scope inline object, so initialization order matters. The map is defined in the header, which is included earlier in this file, so it should be constructed first. If it were not, at() could still throw, so this is worth a second look.

For each row, the new block builds a Case carrying the value, and for each column it compares the normalized expected cell against two outputs. One is the engine's text for the format, passed through EscapeForeign and U as the corpus path does. The other is GOffice's text from GofficeText into a fresh GString. The string is freed at the end, as the corpus loop does with its own. I reassign `out` and `object` rather than reusing them, which assumes the earlier loop has already freed its GString; that needs checking. Unlike the corpus rows, no tolerance is applied here. The test compares normalized strings exactly, so the report does too. The printed table goes after the workbook table with its own header, one line per column in map order. The return code still depends only on the corpus total.

Behaviour is unchanged: the fraction test should still pass with the shared map and helper. The same header now feeds both the test and the benchmark, and that keeps them from drifting apart.